Notes are matched to references without regard to letter case, but the notes window does not always behave that way. If I edit an item's reference so that it matches, apart from case, another item that already has a note, the memo keeps the old text. My next keystroke then overwrites the other item's note with it. Separately, a reference whose text equals some other item's note text cannot get a note that sticks: what I type is not found the next time the item is shown. The memo should always show, and save to, the note that the current reference actually owns.

When a reference edit in `TFormDisplay::UpdateBib` returns `EditResult::Renamed`, the code calls `Notes->Rename(text)`. That updates the notes window for the new name but leaves the memo text alone. This is only right if the new reference has no note of its own. Because references that differ only in case share one note, renaming "b" to "A" lands on the existing entry for "a". The memo still shows b's empty text, and the next edit writes that over "note of a". I want the rename to reload the note through `ShowNote(text)`, so the memo shows exactly what its edits will write to. I will wrap that call in `ShowingItem` so that filling the memo is not itself taken as a user edit and saved. A rename that carries the item's own note along should still look unchanged, because the note the memo loads is the one it already had.

The second problem lies in `FindNoteLine`. As documented, it takes the first line equal to the reference and gives up if that line sits at an odd index. So when b's note reads "c", looking up "c" hits the note line first and returns -1. A note typed for c then goes in as a new entry, but the next lookup again stops at b's note line and cannot find it. Each keystroke probably appends yet another entry. The rule has to be that only even-index lines are compared as references and note lines are skipped. `FindNoteEntry` follows the same rule and needs the same fix. I should check the places that write notes, so that typing updates one entry and does not add empty ones.

The tests should pin down four things. After a rename onto a reference that differs only in case from a noted one, the window title and memo show the existing note, and a typed character extends that note. A rename that carries the note keeps the memo text and files the note under the new reference. With b's note reading "c", typing "xy" for c gives exactly {"b","c","c","xy"}. Selecting c again shows "xy".